Every call site that sets an image or icon on a widget first has to look the file up through the picture cache by hand and then pass the result on. This is repetitive, easy to get wrong, and clutters the page code. Callers should be able to name the picture file directly and let the display helpers handle the cache lookup.

In error_show, the Error/Information branch and the Question branch each call pictures().picture(...) on "err.png" or "getinfo.png" and pass the result to show::picture. The other pages repeat the same pattern, with pictures().icon(...) feeding show::icon. img_load even keeps a local PictureCache reference just for this. The cache lookup is pure boilerplate at every call. So I plan to give show::picture and show::icon overloads that take the file name and query the cache themselves. In this file, error_show then passes the QStringLiteral straight through, and the ternary stays as it is.

The alternative is a small local helper in each page, but that only moves the duplication around. Putting the lookup in show:: keeps one path. I need to check that no caller still passes an already-resolved pixmap or icon in a way the new overloads make ambiguous. Check_DDU_Lock_Status now holds the name in a const QString, which is fine. A test should confirm that a name passed this way shows the same cached image as before.